The installer stores a setup archive's sounds through its own WAV handling: its own check that a file is a canonical WAV, its own cue-point reading and its own blob coder. The packer stores the same sounds a different way, so one sound can end up as two different blobs, and the installer's progress test counts entries it skips. Sounds written during setup should be stored exactly as the packer stores them, keeping only the installer's own effects-folder rule. The tests should check that sameness rather than a second, separate coder.

Today the pak system code has its own sound path. IsCanonicalWav accepts only a 44-byte canonical header. FindWavLoopPoints walks the chunks after the data for cue points. MakeWavBlob decides between ADPCM and PCM and writes the header and payload. It codes only 16-bit mono or stereo with no loop points and outside the effects folder, and it rounds the data down to 4 bytes for mono or 8 for stereo. This test file pins MakeWavBlob with a table of cases. Since the packer already codes sounds through its own path, probably the one behind Global/SWAV.h, keeping two coders means they can drift apart, and setup output can differ from what the packer produced.

My plan is to have the installer build each blob through the packer's coding path, reading from a memory source, with InSetupEffectsFolder passed as the effects flag. That drops MakeWavBlob, along with the Adpcm include and the pak system's private WAV parsing. I could instead make MakeWavBlob match the packer case by case, but that still leaves two copies to keep in step. Sharing one path is simpler.

With MakeWavBlob gone, the WavBlobCodingRuleAndRounding test has nothing to call, so it goes. The cases it covered still matter and should be checked against the shared path: rounding to 4 or 8, a 3-byte sound too short to code, more than two channels kept as PCM, 8-bit kept as PCM, one or two cue points keeping PCM, and the effects folder keeping PCM. The installer's effects rule stays exact-case "\\Effects\\", which is not the packer's rule, so the effects flag has to come from the caller.

In the pak system tests, ProgressStepsAndStatusText used broken ".wav" files that were skipped. I will switch it to plain text files and expect one entry per file. A new fixture test will compare each stored sound to the blob the packer makes of the same file under the setup effects rule. That test should include random noise, stereo input and cue points. Other callers of MakeWavBlob or IsCanonicalWav still need a look.